When setting a gamma ramp on a window fails, the display stays in a bad state. SDL keeps the rejected ramp as the window's own, and a later gamma read then returns that rejected ramp. If no ramp has been saved yet, the stored "original" gamma can also be wrong. A failed set should leave both the window's gamma and our saved copy as they were before.

Today Display::SetGammaRamp takes gGammaLock. If gGammaSaved is false, it reads the window's gamma straight into gSavedGamma. Then it calls SDL_SetWindowGammaRamp and returns if that fails. The problem is that SDL probably records the requested ramp on the window even when the driver refuses it, so SDL_GetWindowGammaRamp afterwards hands back the refused ramp instead of what is really in effect. Also, filling gSavedGamma before the set is known to succeed couples the saved state to an attempt that may fail.

My plan is to always read the current ramp into a local GammaRamp. If the set fails, I push that copy back to the window so SDL's view matches reality again. Only after a successful set, and only the first time, do I memcpy the local copy into gSavedGamma. That needs the cstring include. The existing block that marks gGammaSaved and records gGammaWindow stays as it is. Reading the current ramp on every call costs one extra query, but it keeps the rollback correct on any call, not just the first one. A test should make the set fail and check two things: a later get returns the prior ramp, and gGammaSaved stays false.